The file validator checks that each mip level lies inside the file only when the caller asks for file info. Called without an info struct, it accepts a file whose level data runs past the end or whose levels are out of order. Validation should reject such files whether or not info is requested. Segmented files keep their level data elsewhere and must still validate.

Today CRNValidateFile calls CRNGetLevelRange for each level only inside the `if (info)` block, while it fills in `levelCompressedSize`. So the same bytes pass or fail depending on whether the caller passes a CRNFileInfo. I'll move the level walk ahead of the info block so it always runs, looping while `level < h.levelCount && level < CRNMaxLevelCount`. Each length goes into a zero-initialised local `levelSizes` array, and the info block then copies all CRNMaxLevelCount entries, so unused slots are reported as zero. This reuses CRNGetLevelRange instead of duplicating its bounds logic.

Segmented files need an exception. Their level data is stored outside this buffer, so a range failure must not reject them when CRNHF_Segmented is set. That loosens the old behaviour, which also failed segmented files when info was requested. One thing still needs a look: what CRNGetLevelRange writes to the length on failure, since that value would then be reported for a segmented file. The tests should patch the level-1 offset to the file size, and set the level-2 offset one below level 1's. Rejecting that second case probably depends on CRNGetLevelRange checking level order.